The test StopPressedBeforeTheJobStartsStopsThatJobOnly can fail or crash intermittently. The pause hook it installs on the worker refers to objects that live only on the test's stack. The worker calls that hook again after the job the test waits for, and that call can come after the test body has returned. The hook's state must stay valid for as long as the worker can still call it, so the test is reliable.

Today the test builds inPause, release, a shared_future and an atomic pause counter as locals. It installs a lambda through SetPauseFunction that captures the promises and the counter by reference. The shared_future is captured by value. The first pause signals inPause and blocks until release is set, and later pauses just count up and return. The worker pauses once more after the last job, so it can call that lambda after the test has seen its one m_ended entry and left the body. The counter and the promises are then gone, and the worker touches a destroyed stack frame. That is a use-after-scope race.

I'll move all the gate state into one heap-allocated struct owned by a shared_ptr. The lambda captures that pointer by value, so the lambda alone keeps the state alive for as long as the worker holds the function. I considered clearing the pause function before returning, but the worker calls it unlocked, and swapping it while a call may be running is its own race. The header comment should say so: set it before Start or while no job is posted. The shared_future must be built from release inside the struct. This works because release is declared before released. The test's assertions stay the same, including one poll, m_bStopRequested set and one ended call. The fix should make the extra late pause harmless rather than change the assertions.